The calculation sheet dialog shows a finished design for one unit: its name, the extinguisher model and the number of points. None of that can be sent to the fire-extinguisher project. Today a unit gets into the project only through the calculator, which leaves the user's name, model and points behind. The sheet should offer "加入工程". It should add the unit exactly as the dialog shows it. A model or point count the user picked stays fixed, and anything left at its default keeps following the default. The dialog should report which place the unit took in the project.

Right now the program test builds a core::Unit by hand and calls calculator->addToProject directly. That path never touches the sheet dialog. The dialog has unitName, points and model, and it already tracks pointsEdited_ so the point estimate can give way to a user's choice. It has no notion of a project. The button row holds copy, PDF, print and close.

I will give the dialog a std::function addToProject that the program sets. It returns the unit's place from 1, or 0 on failure. I prefer this to having the dialog reach the project window itself. It matches the existing askFileName, askPrinter and tell hooks, and tests can replace it. Without the hook the button is hidden, so I set its visibility in showEvent, where the hook is known. projectUnit() builds the unit from unit_.choices and the name text. It sets model only when the user actually picked one, which needs a new modelChosen_ flag set in the currentIndexChanged handler. It sets points only when pointsEdited_ is true. Defaults therefore stay unset, and the project keeps following core::design's own choice. Freezing whatever the combo happened to show would be wrong. I also check the index against unit_.candidates.size() in case the combo is empty or at -1. The status line reads "已加入工程：第N个计算单元", or "未能加入工程" when the hook returns 0.

Somewhere in the program the calculator has to set this hook when it opens the sheet. That wiring still needs a look outside this test.

In the program test I drive the whole flow. I set tx to 1500 and press Return, then open the sheet twice. Each time I set the name and 3 points, click 加入工程, and check the status text. Then I assert the second unit's name, choices equal to calculator->choices(), points 3, and no model. I click Op1's class B and check that the stored unit still has FireClass::A, which shows the project holds a copy rather than a link to the calculator. This file needs the new includes for the dialog and the widget types.